After a key is released, the voice keeps computing its oscillators, filter and amplifier for the whole envelope release, even after the tail has decayed far below anything audible. That wastes CPU on long releases. A released note should stop being rendered once it can no longer be heard. Its timing must stay as it is: when the voice goes idle, and how the next note starts, should match a voice that rendered the full tail.

Today the processor calls process() on the voice for every sample while isReleased() is false. After a note-off the amp envelope can take a long time to reach the point where env1 reports it is released, and the voice runs the whole path until then. I can't simply reset the voice early. The envelopes and glides carry state that the next note inherits, and idling early would shift when the voice frees up. So I'll add a resting mode. In it, rest() advances only advanceGlides() and the two envelopes, and calls resetVoiceState() once env1 is released, so the timing matches the full tail. The processor and the test rig call rest() in place of process(). The processor also leaves the noise-ring writer paused while resting, as it already does while idle.

For the decision I use the amplifier gain (ampLevel times env1Level) multiplied by the largest filter output seen during the note, with that peak floored at full scale. Resonance can push the filter above 1, so the floor keeps the bound conservative. I compare this against a shared RestLevel::amplitude, the same bound of silence the effects use. The voice rests only when the key is up (currentNote == -1), the voice is not idle, and any pending start has passed (noteStartCounter > noteStartOffset). noteOn clears resting and notePeak, and resetVoiceState clears resting. Tests should compare a rig with resting against one without. Both should go idle on the same sample, and their outputs should differ by no more than the rest level.